Test files each build contracts::NodeRecord values by hand, repeating the same field-by-field setup in every place they need one. Some start from NewNodeRecord() and some do not. Node fixtures should come from one shared helper, so defaults are consistent and each test lists only the fields it cares about.

The manyNodes helper in this probe test builds each NodeRecord by calling contracts::NewNodeRecord() and then setting ID, Host, Port, Enabled and LastHealth one at a time. Other test files repeat the same pattern. A few begin from a bare NodeRecord, not NewNodeRecord(), so their defaults probably differ from the rest. I am moving all of them to a shared test-support factory that takes designated-initializer options. Keeping separate local copies would let that drift continue.

Here I include the support header and pass id, enabled, host, port and last_health in declaration order, because designated initializers require it. Enabled stays false for every tenth node, and Port stays 1 for every seventh. I also need to check that the factory starts from NewNodeRecord() and that omitted fields keep its defaults. That matters for the callers that built a bare record before. The existing probe assertions on manyNodes should still pass unchanged.